Starting the desktop program where there is no display fails badly. It gets past forwarding to a running instance, but Qt then prints several lines about platform plugins and aborts. That looks like a crash, leaves the instance channel's socket behind, and never tells the user that `pathmere-cli record` logs without a window. I want one clear line pointing there and a plain exit status of 1. Qt's messages should stay as they are when a display is there. A stop signal should also end the program the same way the Quit command does.

Right now `RunDesktopProgram` settles the instance claim, forwards to a running instance when it should, and then builds `QApplication app(argc, argv)` on the stack. If there is no display to connect to, Qt's platform setup emits its plugin messages and ends in a fatal message, which aborts. The user sees a wall of plugin diagnostics and an abort. Because no destructors run, `claim.channel` never gets its cleanup, so the socket it created probably stays on disk and could confuse the next start.

I handle this in two layers. The cheap one comes first. If none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set to a non-empty value, there is nothing to ask for a window. I print the single line and return 1 before Qt is touched. This return unwinds normally, so the claim's destructor still runs. Forwarding sits above this check on purpose, because it needs no display. An empty variable counts as unset, which matches how an empty `DISPLAY` behaves in practice.

The variables are only a hint, though. `DISPLAY` may name a server that is gone, or the platform plugin may fail to load. For that case I construct the application with a temporary message handler. The handler collects every non-fatal message, keeping the type, the category copied into a `std::string`, and the text. I copy the category because the context's pointer is not mine to keep. When a `QtFatalMsg` arrives, it resets the claim's channel by hand so the socket is removed, prints the same line, and calls `std::_Exit(1)`. Returning from the handler would let Qt abort, and running `exit` handlers from inside Qt's fatal path is unwise. If construction succeeds, I put the previous handler back and replay the held messages through `qt_message_output`, so a normal start shows exactly what it showed before. The handler and its state are plain globals because a Qt message handler is a bare function pointer. All but the saved previous handler are only set for the span of the constructor call.

I could have tried to query the platform myself before building the application, or to parse Qt's output. Both depend on Qt internals. Filtering messages around the one call that connects is narrower. Since the application now lives in a `std::unique_ptr`, the `shutDownDone` connection has to take `app.get()` instead of `&app`.

Separately, the stop-signal notifier currently calls `window.close()`. The menu's Quit action is moving to `MainWindow::Quit` in the same piece of work. Closing the window probably isn't the same as quitting, for example if it only hides to the tray. So a stop signal should go through `Quit` too, and then through the `shutDownDone` path to `QCoreApplication::exit(0)`.

For tests, the display-less path is best pinned down by running the program with the three variables cleared. It should exit with status 1, print exactly the one line on stderr with nothing from Qt, and leave no channel socket behind. A run with `QT_QPA_PLATFORM=offscreen` should start normally, and any Qt messages emitted during construction should still appear. The unreachable-display case, with `DISPLAY` naming nothing, should end with the same line and status. Whether the socket is really gone there is worth checking explicitly, since that path skips destructors. A stop signal should now bring the program to a clean exit rather than just closing the window.